Photos taken with a phone or camera held sideways appear on their side, or upside down, wherever the app shows them, and the cached thumbnails show them that way too. The decoder ignores the EXIF orientation the camera wrote. Pictures should come out upright everywhere, with the reported full size being the upright size, so layout and printing see the photo as the person took it. Thumbnails cached before the fix should not keep showing the wrong orientation. Opening a photo should also stay cheap: a large JPEG must never be decoded whole only to be shrunk.

DecodeBytes currently reads the header size through QImageReader and refuses anything that does not fit in memory. If the decoder supports ScaledSize, it asks for FittedSize(announced, Bounds). It then smooth-scales to the exact target and returns the image together with the announced size as full. Nothing consults reader.transformation(), so the EXIF orientation is dropped. A portrait photo stored landscape comes back landscape and is fitted against Bounds as if it were landscape. The full size it reports is also the stored size, not the upright one.

Two things need fixing. The first is the pixels: they have to be turned upright. The second is the sizes, and that part is easier to get wrong. Bounds describe the upright picture, but a decoder works on the stored orientation. So the wanted size is computed by transposing the announced size when the orientation includes Rotate90, fitting that to Bounds, and transposing back. The decoder is asked for that stored-orientation size. Afterwards the image is mirrored and flipped, then turned a quarter clockwise, which is the order Qt applies its transformations in. The returned full size is the upright size, which is what the header comment will now promise. I could let the reader apply the transform itself with setAutoTransform, but then scaled sizes and the final exact-size scale would mix orientations. Keeping the orientation explicit keeps the arithmetic in one frame.

At the same time I'm routing JPEGs through libjpeg-turbo by way of a turbo_jpeg::Decode helper in the platform layer. It scales by DCT to the nearest size at or above the wanted one, and the existing smooth scale brings it to the exact target. If the helper returns a null image, for example on CMYK files it cannot make RGB of, the code falls back to Qt's reader with the old ScaledSize path. The libjpeg-turbo path only runs when the announced size is valid; otherwise the reader decodes whole as before. AcceptDecoded then applies to whichever path produced the image. JpegIsComplete still gates JPEGs first. Its implementation moves to a proper segment walk over a QByteArrayView, which I need to check still accepts a QByteArray here.

There are edge cases to watch. When announced is invalid, full comes from the decoded image size, but the image is still in stored orientation, so it too has to be turned with Turned. Mirror-only and flip-only orientations keep the dimensions, and only Rotate90 transposes. For the 90° cases the final scale target is the stored-orientation target, so the aspect ratio holds after rotation. Upright takes the image by value and uses the rvalue form of mirrored to avoid a copy.

The thumbnail cache stores pictures decoded this way, so old entries may be sideways. The cache's version has to go up so entries of version 1 are read anew rather than trusted. The header documentation for DecodeJpegFileToFit and friends should state that every reader hands out pictures upright. The benchmark should compare the opening cost against a libjpeg-turbo floor at 1/8 scale, to show the new path stays cheap.

Tests should build JPEGs with an APP1 EXIF segment carrying each orientation value. They should assert that the returned image and full size are upright, for example that a wide stored picture with orientation 6 comes back tall. They should also check that a marked corner pixel lands where expected for the mirror and flip cases, and that fitting respects Bounds in the upright frame. A CMYK JPEG should still decode through the fallback, and a truncated JPEG should still be refused.